Each headless command (import, report, due/remind/calendar) reads the command line on its own. Each one scans argv to decide whether it was asked for, skips itself when help is requested, builds its own QCoreApplication and parser, ignores SIGXFSZ, and defines its own print helper. This means the same setup is copied across commands, and main() has to ask each of them in turn before the general command line. The argument reading should happen in one place. The import should then simply do what it is told, so the option handling stays consistent and adding a command does not copy it again.

Today ImportCommand::run(argc, argv) does everything itself. A helper called asked() walks argv looking for --import or --import=. It bails out on --help, --help-all, -h or -?, because the general command line's help lists these options too. If asked() is satisfied, run() ignores SIGXFSZ, creates a QCoreApplication named Gearbook and defines a parser with import, kind, vehicle, yes and fill-empty. It then validates the result: a parse error, an unknown --kind, or --kind or --vehicle given more than once each return 2 with a usage line. The files are the --import values plus the positional arguments. Only after all that does the real work begin: the lock, the preview, and the write. RemindCommand has the same pattern with its own asked(), its own print, takeShowDue, and its own run(). ReportCommand also builds its own application.

The cause is that each command owns both halves: reading the arguments and acting on them. The headers already say that main() asks each command first, and the options are listed in the general --help table. I want a single place, src/cli, to read the arguments once, make the right application object, and hand each command a plain description of what to do. The simpler alternative would be a shared helper for asked() and print that each run() keeps calling. That would still leave every command parsing and creating its own QCoreApplication, and main() still probing them one by one, so I'm not doing that.

For the import I'll introduce a Request struct holding files, an optional ImportMapping::Kind, vehicle, write and fillEmpty. run() becomes int run(const Request&), and it no longer returns nothing when an import was not asked for. The body stays almost the same, but it reads request.kind, request.vehicle, request.fillEmpty and request.write instead of parser values. The print helper moves to a shared Console header, and here I pull it in with a using declaration. The includes for QCommandLineParser, QCoreApplication, csignal and cstdio go. The exit status for files it cannot use as asked remains 2: for a file that is not a Gearbook export and has no kind, and for a non-vehicle file that names no vehicle.

Several things move into src/cli: the checks for a bad or repeated --kind and a repeated --vehicle, the merging of positional arguments, the SIGXFSZ ignore, the application name, and the help short-circuit. I need to make sure it keeps each of them. In particular, --help must still win over --import, and ignoring SIGXFSZ must still happen before any write, so that `ulimit -f` produces a reported failure rather than a killed process. RemindCommand is reshaped the same way. It exposes due, remind and exportCalendar directly, and takeShowDue goes away from it. ReportCommand exposes write(file, vehicle). main() then has to call src/cli instead of the three run() functions.

On edge cases: an empty files list now arrives here as given. The loop simply does nothing, and the outcome depends on the preview with no sources. Whether src/cli rejects that earlier is worth a look. Because kind is optional, an own-export file still works without --kind, and only foreign files need it.

Tests should construct a Request directly. They should check that a non-export file without kind returns 2 with the "--kind vehicles" hint. They should check that a maintenance file without a vehicle column or request.vehicle returns 2. They should check that write false only previews and leaves the data untouched, and that fillEmpty selects Import::Existing::FillEmpty. Separately, src/cli tests should pin down the usage errors and the return code 2, and that --help together with --import still shows help.